The XY plan calculation is slow when there are many sources. The cause is memory traffic: each column walks through every source's tables, and an adaptive antenna's envelope can run to megabytes, so those tables keep getting pushed out of the cache. I want the work reordered so the tables get reused from the cache. The grids must stay bit-identical whatever the thread count. A test should prove that every node still sums the antennas in their order.

Today AddSources gives each thread a block of columns. Inside a block, each column takes every source before the next column starts. That fixes the order of the sums at each node, but a source's tables are fetched once per column. With big envelope tables that means cache misses every time. Columns next to each other see much the same directions from a source, so the fix is to split the block into groups of neighbouring columns. Each source is added to the whole group before the next source. The group size is 16384 / rows, clamped to between 1 and 16, so the group's density and ratio sums stay small enough to sit in the cache as well. blockCols must be at least one group, and the ColumnOut targets for a group are gathered first into a fixed array of 16. The other option, looping sources on the outside across the whole grid, would make threads wait for each other between sources and push the sums out of the cache.

Each node still receives source 1..N in order, so the floating-point sums do not change. I will fix the header comment to match. The test runs every antenna alone, with the others at zero power, which adds exactly 0. It sums those grids in order and expects bit equality with the full run, under both Specified and FarField models. It uses GridNX = 300 and two threads, so the groups and blocks do not line up neatly.